The needs tests for the built program do not hold up everywhere. They copy Flash and no-save ROMs from an outside gba-tests folder (set by TAGWRIGHT_REAL_ROMS or a built-in path), so what they cover depends on the machine. In a build that judges no game code and runs no trial, every needs expectation fails even though nothing is broken. The tests should rely only on the small programs they write themselves, skip cleanly when the build lacks the feature, and check that the plain-text --info output carries the suggested command, as the JSON output already does.

Today the Needs fixture writes three small programs: sram.gba, eeprom.gba and two.gba. It then looks for save-flash128.gba, save-flash64.gba and save-none.gba under a folder taken from TAGWRIGHT_REAL_ROMS or the compiled-in default. It copies in whichever of those exist. The kTruths table has rows for all six, with Flash tag constants kFlash128 and kFlash64 to match. So what runs changes with whatever ROMs happen to sit on the machine. A missing ROM is silently dropped, and a present one drags the tests toward what those outside sources say rather than what small_programs.hpp builds. I want the file to depend only on programs it writes itself. That means the realRom helper, the cstdlib include, the two Flash constants and the three outside rows in kTruths all go. The name list comes back as the fixed three, and the header comment stops mentioning the shared ROMs' sources.

The second problem is builds where the code-judging part is left out. In such a build every "needs" verdict is unknown, so the exact outcome strings in kTruths and the --fix expectations cannot hold. I add a SetUp that writes sram.gba and runs --info --json on it. sram.gba is the case that should resolve to a definite verdict when the feature is present. If the output shows "outcome":"unknown" together with "not in this build", the test is skipped with a message saying the build judges no code and runs no trial. I key on both markers, not on "unknown" alone. An unknown verdict for a genuine reason, as with two.gba, must not hide a real regression. A different build-time guard is possible, but asking the program itself keeps the test tied to what the binary really does. SetUp has to write the file before the probe, because it runs before any test body creates its inputs.

In the --info test, the text check for eeprom.gba currently looks for "not give EEPROM". That pins one exact wording of the sentence about what the present tag gives. I loosen it to "give EEPROM" so it follows the point of the sentence, not its phrasing. I also add a check for the indented line "  command  tagwright eeprom.gba -". That way the text output is held to offering the same command that the JSON checks with "command":"tagwright eeprom.gba -. The existing check that "no save-library string asks" does not appear stays as it is.

The test ASaveWarnsWhenTheGameCodeUsesAnotherMemory comes out of this file. It checks a warning printed after a save, and the message it expects names SRAM and Flash sizes. Its cases lean on judged code just as the others do. I still need to confirm that this save warning is covered somewhere that fits it, so the behaviour does not go untested after this file stops checking it.

Some edge cases need thought. The probe must not clash with later tests that rewrite sram.gba. Every test writes its own inputs through writeFile, so overwriting is fine. two.gba keeps its unknown row with exit status 1. That still separates "unknown because the code does not decide" from the build-level skip, since only the latter carries "not in this build".

After the change the tests should pin down a few things. The three in-tree programs give their exact text and JSON verdicts and tags. The text --info output names the suggested command. --fix either writes the needed type or leaves the ROM alone. A build without the feature skips, not fails.